Chat lines have no end mark, so the receiver ends a line at a pause. When a long line reaches us in two pieces with a pause in between, for example when a network segment comes late, the chat log shows two separate lines. The second is a broken fragment. The late rest should join the line it belongs to, both in the log and in an open chat window, so that everyone sees each line whole and only once.

At present Chat keeps its log as one QString, m_log. logLine appends the line plus kLineEnd, and lines() rebuilds the list by splitting the log and dropping the empty piece after the last line end. That is fine for appending, but a line already logged cannot be extended. So I will store the lines themselves in a QStringList and build log() on demand. Each line followed by kLineEnd keeps the log's contract as it is. ApplyChatLine takes the sender's slot and records the index of the line last received from that slot. A new ApplyChatRest looks up that index and appends the rest to the stored line, then emits lineExtended with the index and the new text.

If there is no recorded index for the slot, or the index is out of range, the rest is logged as a line of its own. The alert follows the same rule as for a full line. The slot defaults to 0, so existing callers still compile. ChatWindowHost has to redraw on lineExtended. The session probably needs to route late rests here and pass them on to peers, which still needs a look. Tests should check that a line split by a quarter-second delay ends up once, whole, at the host and at a client.